When the worker pool fails a piece before that piece begins, for example by running out of memory while handing it out or by being unable to start a thread, the pass can hang. The ordered writer's wait keeps waiting for a chunk that no piece will ever format, because only a piece that actually ran can tell the writer to give up. A pass must always end with its failure, at every thread count. Whoever runs the pass needs to learn reliably that it stopped, exactly once for any failure of a piece or of the wait, and never when the pass succeeds.

Today the ordered writer learns of a failure only from inside its own pieces. Format wraps its work in a try/catch that calls Abort and rethrows. WriteReady waits on chunkReady_ until aborted_ is set, until started_ is at most written_, or until the slot is ready. That covers a formatter that throws. It does not cover a piece the pool fails before calling Format, because no catch runs for it. Later pieces may already have started, so started_ can be greater than written_, and the writer then waits for ever on a chunk nobody owns. When the wait itself throws, the pass fails from the writer's side, and the formatters waiting on slotFree_ only get out if something wakes them.

The pool is the only code that sees every way a pass can fail, so the signal should come from it. PoolJob::Fail already records the first error and sets stop_. I will give the job a stop callback, supplied by the caller of ParallelFor, and call it only when this Fail stores the first error. That way it fires once however many pieces fail. I will call it after errorMutex_ is released, because the writer's callback takes its own mutex and notifies waiters. Catching failures inside the piece wrapper instead would still miss pieces that never begin. The writer can then drop its try/catch, rename aborted_ to stopped_, and let the callback set the flag. The inline path, RunInline, also has to take the callback and call it when a piece or the wait throws, so that one thread behaves the same way.

There are a few edge cases. On one thread the pieces run in order, so the wait never blocks, but the stop still has to be reported. A throwing wait must count as a stop. A pass that succeeds must never call the callback.

The test fails piece 7 through the worker fault seam on 1, 2 and 4 threads. Its wait blocks until piece 7 runs or the pass reports a stop, and a hang watchdog turns a deadlock into a failure instead of a stuck run. It expects std::bad_alloc and exactly one stop, then exactly one stop for a wait that throws, and zero stops for a clean pass. A broader test of the ordered writer should fail the first, a middle and the last piece, plus a thread start, and check that the next pass writes the whole file.